The check that reads back every written file is an internal concern, but it still sits in a public header, and it is gaining one more thing it can be told to expect. The images-to-PDF conversion has to keep checking its output's page count and expect nothing new.

Right now `imagenes_a_pdf` saves the document, then passes the bytes to `verificar::escrito` with `{{}, paginas, {}}`: nothing in the first field, the page count it built, and no added drawing for any page. Only if that check passes does it call `componer::escribir_atomico`. The check's declaration is moving out of the public headers into an internal one, so the include here has to follow. The file still calls it `verificar::escrito`, so the call keeps its name. `verificar::Esperado` is also getting a fourth member.

With aggregate initialisation, the three-element brace would probably still compile and leave the new member value-initialised. I'll still write `{}` for it explicitly, as the other callers and the tests now do, so every call reads the same way and no missing-initialiser warning appears. An empty fourth field means the conversion asks nothing of that new expectation, which fits, since it starts from images and has no source document. A test should confirm that converting images still writes a file that opens with exactly `paginas` pages. It should also confirm that a wrong count still fails as an Escritura error before anything reaches `destino`.